The Cinepak rate control gives the V1 and V4 codebooks of each strip the same size. Many frames would spend fewer bytes, at the same quality, with a smaller V4 book than V1 book. The size search should be able to pick the two sizes separately so it can find that trade.

Today the FrameTrials interface takes a single bookSize in Plan and Specialise. RatePlan records only that one size. The coder passes the same number to both strip.v1.Take and strip.v4.Take, and to both Remake calls. So ChooseAt only compares sizes where V1 equals V4. A V4 macroblock sends four indexes, so its entries cost more to use. The V4 codebook can usefully be smaller than the V1 codebook, but the search never tries that. I'll give Plan and Specialise separate V1 and V4 sizes and add a v4Size field to RatePlan. I keep bookSize as the V1 size and comment it that way. Then callers that check bookSize == 0 to mean "nothing found" still work.

ChooseAt will loop over pairs of sizes and skip any pair where V4 is larger than V1. That keeps the search smaller than the full cross product. It also avoids pairs that are probably not worth trying. Choose, which runs the lambda search per size, stays on equal sizes, so it passes the same size twice. The specialise pass needs plan.v4Size too. Every FrameTrials implementation has to change, including the fake in the rate test. That test should still confirm that the refined plan uses the V1 size chosen. Probably another test should also check that V4 never exceeds V1 and that a plan with unequal sizes can win.